The JSON writer keeps its own private UTF-8 decoder, while a shared UTF-8 utility already decodes text to code points under the same rules: cut or overlong sequences, surrogates and values above U+10FFFF count as malformed. Two decoders of the same format can drift apart, and a fix made in one can miss the other. The JSON string writer should rely on the shared UTF-8 handling. It must go on rejecting malformed text with the same "text is not valid UTF-8" error and escaping valid text exactly as it does today.

Right now `write_string` walks the string with a file-local `next_code_point`. That helper works out the sequence length from the lead byte and checks that the sequence is not cut short by the end of the string. It checks that each continuation byte has the 10xxxxxx form. It rejects overlong encodings using a minimum per length, and it rejects surrogates and values above 0x10FFFF. Any failure throws `ValueError("text is not valid UTF-8")` from inside the helper. The shared utf8 header already describes these same rules for `utf8_decode`. I am adding a per-sequence `next_code_point` there so callers can decode one step at a time without building a whole u32string.

The shared function reports failure as an empty optional and does not throw, because it is a general utility and cannot know which error message a given caller wants. So in `write_string` I check the optional and throw the same `ValueError` with the same text myself. That keeps the JSON module's error behaviour the same for its callers. I prefer stepping per code point over decoding the whole string with `utf8_decode` first. It keeps the existing loop shape and needs no extra buffer, and every character is still fed through the switch as it is now. I remove the local helper and include "utils/utf8.h" so the name resolves to the shared one inside `utils`.

Tests should pin down that escaping is unchanged for quotes, backslashes, control characters and non-ASCII code points up to U+10FFFF. They should also check that a truncated sequence, an overlong form, an encoded surrogate and a value above U+10FFFF each still raise the "not valid UTF-8" error. The randomized text generator now builds its strings through the shared encoder, which fits with this.